The live-reload replay test defines its own copy of a silent audio backend, identical to copies in the windows test and the benchmark. Keep one shared definition that all three use, so the copies cannot drift apart and a new test does not need yet another one.

This test file defines a SilentAudio class in its anonymous namespace. It implements AudioBackend with open returning true, play and close doing nothing, and lengthMs returning 0. The windows test and the benchmark carry the same class word for word. I am moving it into a shared SilentAudio.h, which probably puts it in qel::test. This file already has using namespace qel::test, so it only needs the include and can drop its local class. The rest of the anonymous namespace, including the helper that edits the scene file when a page wait begins, stays as it is.

The benchmark has no using for the test namespace, so it needs using test::SilentAudio. The header still needs a look to make sure it includes AudioBackend, QString and <cstdint> itself, since the local copies got those from each file's own includes. A test only has to confirm that all three targets still build and that the replay transcript comes out unchanged.